On a desktop without a system tray, the main window behaves as if a tray were there. Pressing the close button hides the window, and minimising it hides it too, so the user has no way to bring it back. Closing should end the program when there is no tray. Minimising should leave the window in the task bar. A silent start should still stay hidden.

Two smaller problems: "edit task" on an empty schedule should do nothing and show no message. Schedule grid columns should be wide enough for their titles and cell texts.

Today the close handling in the main form has three outcomes, and the existing test pins them. A visible window that may not exit is hidden, and the close is refused. A close that is allowed ends the program. With no window on screen, the close is simply accepted. None of this asks whether a tray icon exists to bring the window back. The test also only checks `close()`, visibility and that no exit code is recorded. It says nothing about whether the form considers itself ending, so a hidden-but-alive form and a form that is shutting down look the same to the test.

The cause is that hiding to the tray is assumed to be always possible. Without a tray, that hide strands the user. The minimise path probably has the same assumption: it turns a minimise into a hide. So the form needs to know whether a tray is available. To test this on any machine, I want that knowledge behind a replaceable check, in the same style as `SetAppElevatedCheck` and `SetStartUpSleep`. The fixture sets it to "tray present" in `SetUp` and clears it in `TearDown`. Existing tests then keep their current behaviour, and single cases can switch the tray off. I could ask `QSystemTrayIcon::isSystemTrayAvailable()` directly instead. But the result would then depend on the build machine, and the "no tray" branch could not be covered reliably.

For closing, I add a tray column to the case table. The three existing cases assume a tray. The new case has a visible window, no exit allowed, and no tray, and the close must be accepted. In every case I also check `Ending()` against whether the close was accepted. That ties the form's own idea of shutting down to the outcome, not just to visibility. The exit codes must still stay empty, because closing the form is not the same as the application quitting with a code.

A second test covers startup and minimising without a tray. A silent start (`-s`) with login and password must leave the window hidden and not ending. I only want to change what the close button and minimising do. Starting silently stays as it is, even though with no tray the user may need another way to show the window. After `ShowRequest` and `showMinimized`, the window must still count as visible and the form must not be ending, because it now sits in the task bar.

Two unrelated gaps sit in the same file. In `DeletingTheSelectedTaskAsksFirst`, once the list is empty, running `EDIT_TASK` should open no dialog and no editor. I will record dialogs again and assert that both `dialogs.calls` and `opened` stay empty. The edit action probably needs the same empty-list guard that delete already has.

The schedule grid columns currently get exactly their configured widths, and long titles or texts get clipped. A configured width of 1 still means a collapsed column and must stay exactly 1. Every other column should be at least its set width and wider than its header title and every cell text. The test measures each of these with the font from `Qt::FontRole`, or with the header or grid font when that role is empty. That way it checks what is actually drawn, not a fixed number. In production, this probably means resizing the columns to their contents after loading, with the configured width as the minimum.